Frames that are a single pixel wide or a single pixel tall but very long, such as 1×70,000 or 70,000×1, need to run through every processing road without trouble. Each launch should keep its grid's y dimension at 65,535 or less, and every output element should come out finite. The row-blur and sharpening steps should run on the same per-pixel launch shapes as the other kernels, so there are fewer launch configurations to keep within hardware limits.

The launch-shape header offers four shapes today: pixel (32 × 32), column (32), row (1024 threads along x, with `grid_rows(height)` for y) and flat (1024). Each shape has its own `KALTHORNE_*_KERNEL` macro that sets launch bounds. The row shape served `pitch_sharp`, and the row blur went through the `u_d_l_r` transpose on pixel tiles. I am moving `pitch_sharp` onto `pixel_block()`/`pixel_grid()` and replacing the transpose with a direct row pass (`iir_guassian_rows`). After that, `kRowThreads`, `row_block`, `row_grid` and `KALTHORNE_ROW_KERNEL` probably have no callers, so I delete them. Keeping an unused shape with its own launch bounds would only invite a kernel to be declared with one bound and launched with another. A 1024-wide block also leaves most threads idle on narrow frames. Before deleting, I still need to grep for any remaining users of the macro.

The tests have to follow. The grid-shortness test loses its "row" and "tile" cases; `pitch_sharp` becomes a "pixel, two frames" case and the halation kernel becomes "pixel, RGB plane". The index test's `become_thread_of` should always use `pixel_block()`. The access model needs entries for the new row blur in place of `u_d_l_r`. A new parameterised test should run every road on 1×70000 and 70000×1 frames. It should assert that each traced launch has `grid.y ≤ 65535` and that all outputs are finite.